When I hover over a game in the game list, no tooltip appears. I want hovering a row to show what my play history says about that game, such as when I last played it, so I can see it without leaving the list. A game with nothing to say should show no tooltip at all.

Today GameListModel::data covers only a fixed set of roles, such as ForegroundRole for unavailable rows. Everything else, Qt::ToolTipRole included, falls through to the default case and returns an empty QVariant, so no row ever gets a tooltip. The play history belongs to the personal lists that GameList owns. The model should not know about those lists, so I'd rather not hand it a pointer to them. Instead the model takes a callback, in the same spirit as setSnapshots. GameList then installs a lambda that asks m_personal.playedText for the row's short name.

The callback runs only when Qt asks for the tooltip, so the text is always current, and nothing needs to be stored per row or refreshed when a game is played. If no callback is set, or it returns an empty string, data returns an empty QVariant, so no tooltip shows. The lookup is by entry.name, the short name, not by the description. A test should pin down three things: the tooltip equals the callback's text for the row's name, there is none when the text is empty, and there is none when no callback is set.